The commit queue, the single writer that groups concurrent writes into one transaction, only works with the SQLite database and starts its transactions in an SQLite-only way. We want it to run on PostgreSQL as well, where several server instances may write to the same database. Other code must be able to coordinate each batch's transaction with the other instances and refuse a batch if needed.

Today CommitQueue holds a SqliteDatabase and opens every batch with exec("BEGIN IMMEDIATE"), which is SQLite syntax. If that fails, every job gets a 503 "Storage unavailable" and the listeners get batchEnded. I want the queue to take the generic Database and call beginWrite(), so each engine decides how a write transaction starts. The existing BatchListener hooks do not fit coordination: batchStarted runs before the transaction exists and cannot fail the batch. So I am adding an optional WriteGate, set with setGate. Its batchBegun runs inside the transaction before the first job and may throw to fail the batch. Its batchFinished(committed) runs once the transaction has ended and every job has been answered. A Postgres deployment will probably use it to serialize writers across instances, but that lives elsewhere.

The tricky case is a throw from batchBegun after beginWrite succeeded. I track a begun flag, and in that case I issue ROLLBACK and ignore any error from it, so the connection is not left in an open transaction. batchFinished(false) must still run after a failed start, so the gate can release whatever batchBegun acquired. It runs before the listeners' batchEnded. The header, and probably the stores that share the connection, move to Database too. Tests should pin down four things: a throwing gate fails all jobs with 503 and leaves no transaction open; batchFinished fires exactly once, with the committed outcome, on both paths; a failed beginWrite never calls batchBegun; and with no gate the behaviour does not change.